The recovery test that kills the program and checks that its typed text is offered back byte for byte fails intermittently on a busy machine. When the wait for the saved copy times out, it gives no clue why. It should pass reliably and, when it fails, say what was found on disk.

The helper waits up to 15000 ms for a dictation-*.txt file in stateFolder whose bytes match the expected text. It returns an empty QString on timeout, so the test only reports that nothing matched. It does not say whether no copy existed or whether a copy existed with different contents. I want to add an ADD_FAILURE when the wait fails, listing the matching files and the bytes of the one found. Then a flaky run shows what actually got written. I'll keep the return value as it is so callers behave the same.

The likely cause is the input line "Hello, 听写!". The text is typed through xdotool, and characters outside the keyboard map come through unreliably under load. So I'll replace it with plain ASCII, "Hello, dictation!", and note why in a comment. Testing other scripts is the job of the window tests. This test is about recovery after a kill, not about text input. The second line with its leading spaces and tilde stays as it is.